The graphical editor cannot be given a file to open. Running it with a phonebook (.pbf) or a CSV file as an argument should open or import that file, just as a file manager or desktop entry would expect. Started over ssh or from a console with no graphical session, it currently dies with Qt's own abort text. It should instead print one line saying a graphical session is needed and pointing to the command-line tool. On Wayland the window should match its menu entry. For the documentation, I also need pictures of the release notes window and of a read from the phone in progress.

Right now main builds the QApplication straight away, installs the hidden screenshot options and ignores anything else on the command line. Nothing reads positional arguments, so "quorix book.pbf" silently shows an empty window. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails inside the QApplication constructor and aborts with a multi-line message about xcb and available platforms. That text tells an ssh user nothing about the cli tool they should use instead.

For the file argument, I register a positional "[file]" with the parser so it shows in --help. I only open it once startupFinished fires, because a CSV import relies on the settings, and those are read at first show. One window holds one book, so I take the first path and warn on stderr if there are more. I make the path absolute with QFileInfo, because the window may change directory later. MainWindow::openPath presumably decides between opening a .pbf and importing a CSV; I still need to check that it handles an unknown extension sensibly. The csv screenshot mode already consumes its own input, so I skip the file argument when it is set.

The headless case has two layers. The cheap one is to check before constructing QApplication whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform/--platform appears in argv. If none is, I print the one-liner and return 1. When a platform was chosen explicitly (offscreen, vnc), I let Qt speak for itself. The harder case is a DISPLAY that is set but unreachable, such as a stale ssh forward. For that I install a temporary message handler around the QApplication constructor. It collects qt.qpa warnings and, on the fatal message, prints my line with the first collected platform message as the cause, then calls std::_Exit(1), since returning from a fatal handler would abort anyway. Non-fatal messages outside the qt.qpa category go on to the previous handler. After construction I restore the previous handler. I also replay any collected platform warnings, because the window came up despite them and they should not be lost. I use static storage for the previous handler and the list, because the handler is a captureless lambda.

setDesktopFileName with the reverse-domain id lets Wayland compositors tie the window to its menu entry and icon. The id has to match the name of the installed .desktop file, which I need to confirm.

The two new hidden screenshots reuse grabWhen. The release-notes shot calls showReleaseNotes after startup, gives up if no window appears, and grabs once the window is visible, with some settle time. The read shot starts the demo phone, calls startRead on demoReady, and grabs as soon as the progress bar is visible with a value of at least a third of its maximum. It gives up after a timeout. One catch is that grabWhen ends with QCoreApplication::quit(), which asks the windows to close, and the main window refuses to close while a transfer runs. The read shot would then hang, so I switch to QCoreApplication::exit(0), which leaves the event loop without the close requests.

Tests should pin down that a positional .pbf is loaded after startup, and that only the first of several paths is used. They should check that the command exits with status 1 and a single stderr line when no display variables are set. They should also check that the read screenshot terminates while the transfer is still active.